The list of upload file extensions that pass validation is private to the implementation file. Other code, such as UI file pickers or help text, cannot see which types are accepted, so it ends up keeping its own copy that can drift. The list should be visible from the header.

Today `validate_upload_file` lowercases the extension when it is valid UTF-8 and checks it against `kSupported`. That array sits in an anonymous namespace in the source file and holds 23 lowercase extensions without dots. It rejects anything that is not in the list. Because of the anonymous namespace, nothing outside that file can see the list. I want it declared once in the header, next to `kMaxUploadBytes`, as an `inline constexpr std::array<std::string_view, 23>`. It gets a clearer name, `kSupportedExtensions`, and a comment saying the entries are lowercase, since callers compare against them. Declaring it inline and constexpr avoids ODR problems across translation units.

The header now needs `<array>`, and the source file no longer does. The validation lookup switches to the new name and otherwise keeps its behaviour. The contents and order of the list do not change. A test should check that every listed extension is accepted case-insensitively and that others, for example an empty extension, get the "files aren't supported" error.